Scene rendering currently has only a comment where the per-frame setup should be. The renderer's object and polygon counters carry over from the previous frame instead of restarting at zero. Objects that ask to be screen culled are never checked against the screen. While a movie plays, every object still draws, not just the movie's own. Each frame should reset both counters, decide afresh which objects to hide for that frame only, and then build the render lists, so stats are right and off-screen work is skipped.

In SceneRender, after the early return while MediaVideoPlaying(), the code goes straight to RenderListBuild. A comment says the counters restart and objects are culled with ScreenCullOutside and ScreenCullBelow, but nothing does either. I need to zero renderer.object_count and renderer.polygon_count through RendererGet(), which needs the draw_buffers_device header. Then I run a cull pass over SceneObjects() before RenderListBuild, because the list builder probably reads each object's HiddenThisFrame flag (through ObjectDrawableCheck or similar, which still needs a look).

The cull pass has to write HiddenThisFrame for every object, every frame. Otherwise a flag set last frame would stick after the object comes back into view. So I first give it the movie rule: when SceneMovie() reports kMoviePlaying, any object with MovieMember == 0 is hidden. After that, only objects with ScreenCull set, and not already hidden, get projected with KX.ScreenPosGet. If the position lands outside the window width, the object is hidden. If it is inside, I project a point 5 units above it and hide it when that point falls below the window height. Using the point above means an object whose base has just dropped off the bottom edge, but which may still stick up into view, is not hidden too early. I keep this as a file-local helper in the anonymous namespace rather than folding it into RenderListBuild, so list building stays unaware of the movie and the screen.

A test should place objects at the look-at point, far off each side, above, below, behind the eye and beyond the depth range. It should check that each is hidden only when ScreenCull is set, and that a non-culled object far off stays visible. Preloaded flags must be overwritten. Counters seeded with nonzero values should read zero during the frame. A second frame should show a moved-in object again.